The skin module has two paths that ask its entry point about a picture: the immediate one that fetches the pixels, and the deferred one that only needs the size up front. Each carries its own copy of the "module is not loaded" and "module has no bitmap N" checks and messages, so the two can drift apart and report different things for the same missing picture. I want both paths to give one answer and one error text for a missing or unloaded picture, so callers and tests see the same failure whichever path they take.

Today `lookup` checks `entry_`, calls it with a pixel pointer, and rejects a result that is not 1, has null pixels, or has a non-positive width or height, building its message through a local `fail` lambda. `deferredBitmap` repeats the `entry_` check and the entry call by hand, passing nullptr for pixels, and writes the same two messages straight into `error_`. The text is the same today, but only because two copies happen to be kept in step.

I will move the shared part into one private const helper, `query`. It takes the id, the language, width and height by reference, an optional pixels out-pointer, and an optional `why`. It returns false with `why` set when the module is not loaded or has no such bitmap. The pixel null check only applies when a pixels pointer was passed, so the deferred path, which passes nullptr, keeps its size-only behaviour. `lookup` then becomes query plus `Bitmap::wrap`. `deferredBitmap` calls query with `&error_`, which a const member can write through, and keeps building its deferred bitmap from the width and height. I prefer this to having `deferredBitmap` call `lookup`, because that would fetch the pixels early and defeat the point of deferring. The helper also needs a declaration, with a comment, in the class header.

One subtle point: when the wrapped bitmap is not valid, `lookup` will set the "not usable" message and return that bitmap instead of a fresh empty one. This is probably equivalent, but I still need to confirm that an invalid wrapped `Bitmap` behaves like a default one for callers. A test should check that both `bitmap` and `deferredBitmap` return an empty result with the same message when the module is unloaded and when an id is unknown.